When a run ends, tests can only see that it ended, not whether it ended cleanly or after a store failure. Runs that fail because the store breaks at start-up should end with a failure status. Tests should check that status, and each test should begin with clean session-ending state.

Right now the test fixture's SetUp installs an endProcess hook that takes no arguments and throws a bare ProcessEnded. The platform is gaining a second way to end, EndProcessFailed, which exits with status 1 next to the normal status 0. The hook therefore has to receive the status. I'll change the fixture's lambda to take an int and carry it inside ProcessEnded, so a test can tell a failed run from a clean one. The start-up store-failure test should then expect 1, and the picker's Cancel path should expect 0.

The session now also keeps shared ending state: MessageBox checks Ending().MayOpenModal(), and the idle path counts open modals. That state lives across tests, so SetUp must call Ending().Reset() right after ResetSessionState(). Otherwise a test that ended the session could stop boxes from appearing in the next test, and the results would depend on test order.